When the batch window loads a batch file, the file is read in full no matter what it is. A special file, or one with an enormous line, can hang the program or exhaust memory. Loading should refuse such files and log why, like the other text readers, and leave the command box unchanged when it fails.

Right now BatchCtrl::load opens the file with QFile, reads it line by line through QTextStream::readLineInto, and joins the lines into one string for BatchCmds. There is no check on special files and no bound on line length, and memory exhaustion is not caught. An open failure just returns, with nothing logged. The spectrum, ref-file and shift-file readers are getting TextFileLimits guarding: refuseSpecialFile, a bounded readLine, reportTooLong, and guarded. Batch loading should use the same pieces instead of a separate scheme of its own.

I'll put the reading in a small BatchFile::read that clears the output, refuses special files, logs when the file cannot be opened, and reads lines inside guarded. It reports the line number of any line that is too long and clears the partial text on failure. load then sets the text only when read returns true, so the editor keeps its old content after a failure. Tests should cover:
- a normal file round-tripping with a trailing newline on each line;
- an over-long line returning false with empty text;
- a missing file being logged.